The checksum unit test and the checksum fuzzer each carry their own copy of how to compare CRC and MD5 results, and the two have drifted apart. The fuzzer only compares the public accumulate functions with the byte-at-a-time reference, so arbitrary data never reaches the individual CRC engines. The test hard-codes its published values in C++ and parses the MD5 digest file by hand. I want one definition of the checks that both use, so that every way to a CRC meets fuzzed data, and the known values kept as data tables rather than code.

Today the test and the fuzzer each reach into the CRC internals on their own. The test has a parameterised `CrcEngine` suite over Bytewise, Slicing8, Clmul and Clmul512. For every length up to 8 KiB it calls `crc16_with`/`crc32_with` and the `crc16_entry`/`crc32_entry` pointers, and compares them against `crc16_bytewise`/`crc32_bytewise`. The fuzzer checks only `QUIL_CRC_Accumulate_16/32` against the reference and has its own `check_md5_pieces`. The published values sit in two C++ arrays, and the 1 MiB and 3 MiB + 17 digest file is read with an ad hoc `istringstream` loop. A change to any engine means keeping two harnesses in step, and the fuzzer sees no engine but the one the public functions jump to.

I'll move the comparisons into a shared header, `checksum_outcomes.h`, that both sides include in place of `crc_internal.h`, `wex_crc.h` and `wex_md5.h`. It needs two functions. `crc_mismatches(start16, start32, data, length)` returns an empty string when every way to both CRCs matches the reference, and otherwise names what differs. `md5_hex(data, length, next_piece)` digests in pieces chosen by a callable and returns lower-case hex. I expect `crc_mismatches` to skip engines the processor lacks, as the suite did with `engine_available`, but I still need to check that inside the header. I also want `md5_hex` to carry the check the test's `md5()` made, that `QUIL_MD5_Final` leaves the context all zero, so the fuzzer gains it too. Keeping the engine loop inside the helper, rather than keeping the parameterised suite and adding a second one for the fuzzer, is what removes the drift.

The test then becomes one loop per length that asserts `crc_mismatches(...) == ""`. It keeps the mt19937 data, the offset formula `(length + length / 64) % 64` and the exactly sized block so AddressSanitizer catches overreads, and it still asserts that `best_engine()` is available. The fuzzer passes a lambda that draws piece sizes from the provider and falls back to the rest once the input runs dry.

For the published values I add a general `read_rows` to the test support. It yields rows of blank-separated fields, allows quoted fields with the existing escapes, skips `#` lines, and records `file:line` so failures point at the table. The new `checksums/vectors.txt` holds kind, quoted text and expected value. A local `checksum(kind, message)` renders CRCs with `%x`, so the table must write them in lower case without leading zeros. For an empty message it passes a pointer to `""` rather than a null pointer, because a null pointer gives 10. For MD5 it also digests in pieces of 0 to 69 bytes in turn, which meet every offset in a 64-byte block, and it returns "differs in pieces" on disagreement so the row fails visibly. The random-digest file goes through the same reader. The old exact count of 303 gives way to the reader's requirement of at least one row.

While in the file I'll widen the `Md5Words` case from nine bytes to eleven. A trailing partial word of three bytes, decoded as 0x0B0A09, shows more clearly than a single byte that the missing high byte is zero. I'll also compare all four output words at once, including the untouched 0xFFFFFFFF sentinel. The null-argument CRC test stays, under its narrower name.

The tests must pin down that every table row comes out, that each length and alignment up to 8192 yields no mismatch, and that MD5 in pieces equals MD5 in one call. The header comments of both files need to point at each other and at the shared header.